Today the configuration transfer commands report success only through a global `status` that they set as a side effect, and every caller has to read that global afterwards. This applies to receiving from the meter, sending to it, reading the version info and restarting the interval, and it covers the command-line tools, the panels and the tests. The result is easy to read stale or to forget, and it couples unrelated code to the link module. Each of these operations should return its own success as a value, and callers should use that value directly.

Right now `CmRecFromDev` and `CmSendConfig` return void. The only way a caller learns the outcome is the shared `status` integer. `ReceiveConfiguration`, `LeseKonfiguration`, `ReadVersionInfo` and `CmRestartInterval` all write to it as well. `ReceiveConfiguration` clears it to 0 first and sets it to 1 at the end. `LeseKonfiguration` sets it to `ok`. `CmSendConfig` clears it and sets it from the send result at the end. `CmRestartInterval` stores the write result in `status` but always returns 0, which is misleading. The command-line handlers `CmdSendConfig` and `CmdPages` call `CmSendConfig()` and then test `status`. So do several tests. The link tests also compare `status` after a low-level `Read`, which suggests the transport writes it too.

The underlying issue is that the result lives in global state rather than in the call. Every extra writer of `status` can overwrite the outcome between the operation and the check. Any function that forgets to clear it first leaves an earlier result standing. Most of these functions already know their answer locally: `ok`, `result`, or the return of `ReceiveConfiguration`. So the simple fix is to return that answer and stop assigning the global.

I could keep `status` and add return values alongside it, but then two sources of truth would drift apart. I'll make `CmRecFromDev` and `CmSendConfig` return int instead. `CmRecFromDev` returns 0 when `ReceiveConfiguration` fails and 1 after `NewINIFile`, `ActivateObjects` and `ShowAll`. `CmSendConfig` returns 0 on the two early exits: interface init failing and the initial read failing. Both exits still call `ShowAll` as they do now. At the end it returns 1 for `kSent` or `kUnchanged` and 0 otherwise. The order at that tail matters: `CloseInterface`, the pause on `kSent`, `TransferWindow(1,0,0)` and the `ShowAll` unless `kStopped` must all happen before the return. `CmRestartInterval` should return the `Write` result and 0 when init fails. `ReadVersionInfo` and `ReceiveConfiguration` already return their value, so they only lose the assignments. In the same area, `CmGetVersionInfo` picks the address with a `CommType == kRS485` test between `DeviceAddr` and `TCPDevAddr`. It should call `MeterAddressInUse()` instead, which probably comes from the link header once it becomes `link/DeviceLink.h`.

Includes have to change alongside this. The header formerly `link/Kommun.h` is now `link/DeviceLink.h`, and `TCP_Komm.h` is now `ModbusTcp.h`, so every including file needs updating. The declarations in `ConfigTransfer.h` need the new int signatures. I still need to check whether anything else, such as menu handlers or scripts, reads `status` after these calls, and whether the `status` global is removed entirely. The link tests drop their `status` checks after `Read` and `readStatus`. That implies the low-level path no longer exposes it either, so I need to confirm that part of the transport side.

In the callers, `CmdSendConfig` becomes a direct ternary on `CmSendConfig()`, and `CmdPages` folds its check into `o.send && !CmSendConfig()`. Keeping the `o.send &&` order matters: when the send flag is off there must be no send.

For tests, every `CmSendConfig(); QCOMPARE(status, …)` pair becomes a comparison on the return value. That covers a successful send, a declined warning, a refused model, an unchanged configuration, a send that breaks mid-transfer, and the module path where the result equals the user's answer. `CmRecFromDev()` returning 1 should be pinned in both the transfer test and the main panel test. In the mid-send failure case the call runs under a silencing sink, so I'll capture the result in a local before restoring the sink, then compare it. The existing checks on progress values, messages and read-back contents stay as they are, so the side effects are still verified alongside the returned value.